Many GUI tests press a named form button by writing out the full lookup and click, `Find<QPushButton>("ButtonN")->click()`. The device operations tests have their own private shortcut for this, but no other test fixture can use it. The same long expression is repeated throughout the file menu, settings, scenarios, remotes and transfer tests. Every test fixture should be able to press a button by name in one short call, so the tests read as the user's steps.

Right now `DeviceOperationsTest` declares its own `Click(const char* button)`, which just wraps `Find<QPushButton>(button)->click()`. Every other fixture spells that expression out inline: `FileMenuTest`, `FileMenuDeviceTest`, `ScenarioTransferTest`, `SettingsTransferTest`, `SettingsPageTest`, `ScenariosPageTest` and `RemotesPageTest`. The helper belongs in the shared base, not copied into each fixture. `DeviceOperationsTest` derives from `WindowTest`, and `Find` is probably defined there too, so I'll move `Click` up into `WindowTest` and delete the private copy. Whether the other fixtures derive from `WindowTest` as well still needs a look; the new calls only compile if `Click` is visible from their bases. The table-driven loops pass `r.button` as a member of a row struct, so I should check that member's type matches the helper's parameter before I keep `const char*`.

With the helper in place, each inline press becomes `Click("ButtonN")`. The trailing comments stay, like "read all", "erase the receiver" and "write all", and only their alignment changes. The wait on `WaitForReceived` and the `answer = QMessageBox::Yes` setup around the erase stay exactly where they are. Call order also has to stay the same, because several tests depend on the dump view moving (for example "from 32000 to 31744") before the next action.

This is a pure refactor, so no new test is needed. The existing assertions on messages, memory images and dump offsets must pass unchanged; that confirms each `Click` hits the same button the long form did.